When kivo-pack is given a directory as its input, it does not say that the path is a directory. When an input cannot be opened, it only prints "cannot open". The error should state the real reason, such as a missing file, denied permission or a directory, so users can fix the call.

Today `read_records` opens any non-"-" input with an `ifstream` and prints "kivo-pack: PATH: cannot open" when that fails. A directory does not fail there: it opens like a file and only fails on the read, so the user probably sees some later read problem that does not say what is wrong. kivo-dump is moving to messages that give the path and `strerror(errno)`, and pack should report in the same way. I check `std::filesystem::is_directory` first, using an ignored `error_code` so a missing path just yields false. If the path is a directory I set `errno` to `EISDIR` and skip the open.

Otherwise I clear `errno` before `file.open`, so a stale value cannot show up in the message. The standard does not promise that `ifstream` sets `errno`, so when it is still zero I fall back to "cannot open". I test failure with `is_open()` rather than the stream state, because the directory case never opens. Standard input ("-") is unaffected. Tests should check three cases: a directory reports "Is a directory", a missing file reports the system's no-such-file text, and both return false.